On a board holding thousands of strokes, every pointer move still makes the hit test look at each stroke, even though strokes take no hits. Every press and release also repaints the whole drawing surface, although it looks the same pressed. Pen input should stay cheap however many strokes pile up. Objects that do show a press should still be repainted when it starts and ends.

Today `hitAt` walks every child from the front. A child that takes no hits and has no children is skipped quickly, but it is still looked at, so the cost grows with the number of strokes. I plan to keep, on each parent, a count of the children that may take hits: those with `m_hitTest` set or with children of their own. The loop stops once it has passed that many. Visibility does not enter the count, so I decrement before the visibility check. The count must stay right in `attach`, `detach` and `setHitTest`, which can no longer stay inline. When a parent that takes no hits itself gains its first child or loses its last one, its own eligibility flips, so the grandparent's count changes too. Turning `m_hitTest` on or off on an object that has children changes nothing, and the code must allow for that. I prefer this to a separate list of hit-taking children, which would have to track order.

For presses I add a virtual `showsPress`, true by default. The scene's press handling probably needs a look so it skips the repaint when this is false. Tests should compare the hit test with a plain walk of every child across random edits, and check that a surface is not repainted on press but still hears down, move and up.